Today, the owner-drawn list's row tips appear only when a derived list answers the row-tip request. When nothing answers, hovering a row shows nothing. Every list that turns on row tips should get a sensible tip by default: the row's column headings with their texts. Some lists should also be able to show just the cell under the cursor. This makes lists with truncated columns readable without each list writing its own tip code.

Right now the body's motion handler calls RequestRowTip when row tips are on, the cursor is over a row, and either any column is allowed or the cursor is within column 0. It ignores the result. So a list that enables m_rowTips but doesn't override the request gets no tip. My plan is to treat RequestRowTip's return value as "someone answered". When it returns false, the control shows its own tip. That tip is built from GetColumnHeading and GetItemText, so the data comes from what derived lists already supply. The lines are formatted with the shared list-tip text helper and shown in an identification popup (CObjectIdWnd). I chose that popup over a plain wxToolTip so the default tip looks like the object tips used elsewhere. The control owns the popup, creates it on first use, and destroys it if Create fails.

For the cell option, a flag limits the lines to the column under the cursor. When ColumnAt finds no column, nothing shows.

The edge cases:
- an empty formatted text shows nothing;
- the show call reports false unless the popup is actually visible.

A test should pin down FormatDefaultTip for the whole row versus a single cell.